When the default end-time repair fills in a row's missing end time, it reads the header at the row's last sector. That sector is now the recording's last occupied sector, not a block start. On area-label disks, blocks also lie off 4096-sector multiples. Repaired end times must come from the header of the recording's actual last block.

In RepairDefaultEndTimes, a row flagged as broken has its end time taken from headerEndTime(sectors, entry->LastSector). It also reports entry->LastSector as repairedEnd. LastSector now means the last sector the recording occupies. It can also fall below FirstSector once the recording wraps. So it usually points inside a block, not at a header, and the read returns nothing or garbage. The block start can't be found by rounding down to 4096 either. On area-label disks a recording's blocks sit a whole number of blocks after its first sector, and that first sector is not 4096-aligned.

I'll compute the block with records::blockHolding(entry->LastSector, entry->FirstSector). That keeps the FirstSector phase, and for a sector before the first phased block it returns that phase. I'll pass the result to headerEndTime as a uint32_t. repairedEnd stays LastSector.

Tests should pin that a multi-block row gets its repaired date and second from the last block's header, and still reports the last sector. They should also cover an open newest recording whose closed block supplies the end time.